The settings window keeps its own copies of numbers that the field table already defines. Its range rules clamp with hard-coded limits and empty-text fallbacks, and its starting values come from the form rather than from each field's initial value. Whenever the table changes, the window can quietly disagree with what a record can hold and with what the command-line tool reads. The window should open showing exactly the table's initial values, without any rule firing while it is built. Each range rule should clamp to the limits and default of the setting its edit carries.

Right now `ClampEdit` receives an empty-text fallback, a maximum and a flag for a lower bound of 5, and each `Edit_val_*` slot passes literals. The slot names and the numbers do not always match: `Edit_val_0_255` clamps to 250 and `Edit_val_0_65535` clamps to 65000. That mismatch shows the limits were typed in by hand, separately from the field table. The table already carries `min`, `max` and `initial` for every setting, so these literals form a second source that can drift from it. The constructor also never writes the table's initial values. Whatever the form design holds becomes the starting state, and nothing checks it against `Fields()`.

For the range rules, I want the limits to come from the field the edit actually carries. I look it up with `FieldByControl` on the edit's object name. That way one slot, such as `Edit_val_0_255`, shared by several edits clamps each edit to its own field's bounds. Some edits may sit outside the record and have no field. For those, I give each slot the name of a representative field and fall back to `FieldByName`. If neither lookup finds a field, the wiring is broken, so I throw `std::logic_error` instead of clamping against made-up numbers.

Empty text now becomes `field->initial` instead of a literal "0" or "5". The upper clamp uses `field->max`, and the lower clamp uses `field->min` only where the rule asks for it, which is the `StabilityPoints` rule. Suppose an initial value lay below the minimum. The write would change the text, the rule would run again nested, and the lower clamp would catch it, so the existing re-entrant design still converges. I keep that comment, since it still describes the behaviour. The old literal limits (250, 65000, the fallback of 5) are not necessarily what the table holds. Any test that pinned those literals needs a look.

For the startup state, I walk `Fields()` and write each `initial` through `WriteSetting`, now declared in the header and shared with the record code and the tool. That way the window and the codec agree on what writing a value into an edit, list or box means. Writes fire change signals, and those would trigger the rules: the geofence interlock, the input 5 lock, the clamps. So I resolve each control by its kind and hold a `QSignalBlocker` on it for the write. That way building the window runs no rule. `QSignalBlocker` tolerates a null object if a lookup comes back empty. This has to happen after the edit, combo and check maps are filled, and before the focus and validator setup.

I deliberately do not re-run the rules afterward to normalise the state. The table's initial values are meant to be a valid combination already. The rule checker now exposed in the header, `CheckRecordRules`, can say whether they are, so I don't need to lean on side effects during construction.

The window test should now assert, for every field, that `ReadSetting` on the fresh form equals `field.initial`. It should also keep the existing checks on which controls start enabled, which confirms that no interlock fired while the window was built. Clamp tests should check that an edit is held to its own field's `max`, and `min` where the rule applies. They should also check that clearing an edit restores that field's initial value.